Deleting a file is slow: moving each block later in the image costs far more than it should. Appending large amounts of data is also slower than needed. Both paths walk the data one byte at a time, and the image is unscrambled and rescrambled on every access. The goal is to make block moves and bulk reads, programs and appends much faster. Stored results must not change: programming still ANDs into what is already there, and an attached storage observer still sees the same program operations, 256 bytes each, that it sees today.

Today `storage_read_bytes` and `storage_program_bytes` handle one byte at a time. Each byte gets its mask from `image_mask[(address + i) & 0xFF]`. The compiler cannot vectorise this because the output and the image pointers might alias, and the mask index wraps. `move_one_block` in the file system copies a block by reading 256 bytes into a local piece and programming them back, 16 times per block. Each byte is therefore unscrambled, ANDed with the destination and rescrambled. `fs_append` pushes bytes into the staging buffers one at a time and checks for the 256-byte rollover after every byte.

The mask repeats every 256 bytes, so I can split any range into runs that end at a table boundary. Inside a run the mask is a plain contiguous slice starting at `image_mask + off`, with no wrap. A run that covers the whole table gets a loop with a fixed count of 256, which the compiler reliably vectorises. Shorter head and tail runs use a variable count. Marking the pointers `__restrict` tells the compiler that output, image and mask do not overlap. The count is clamped to `storage_size - address` before the loop, as it is now, so the runs never go past the image.

For block moves I want one storage-level operation instead of the piece loop in the file system. Blocks start on a multiple of 256, since the block size (16 pieces of 256 bytes) is a multiple of 256. Because of that, source and destination sit at the same place in the scrambling table. If the destination is byte-for-byte equal to `erased_block`, programming it with the source's plain bytes should give the source's stored bytes unchanged, so a single `memcpy` does the job. This assumes the erased plain value is all ones, which I should confirm. It also relies on `erased_block` being filled by `build_erased_block` before any copy runs, and I still need to check that. If the destination is not erased, the AND semantics matter and I keep the read-then-program loop. I take the same loop whenever `storage_observer` is set, because an observer expects to see the 16 program pieces. A copy that skips the observer would change what it records. I considered speeding up only the read and program loops and leaving `move_one_block` alone. That still pays the scrambling twice per byte, while the erased-destination case, which is the common one for a move, can cost a single memcpy.

Out-of-range block numbers should return without doing anything. The header needs the new declaration, with a comment saying the observer still sees the pieces, and `move_one_block` calls it.

In `fs_append` I copy as much as fits in the active buffer, which is `256 - fill` bytes. When that fills it, I swap buffers as before and set `fill` back to 0. Otherwise I advance `fill` by the amount copied. The early rejection against `w.expected` stays ahead of the loop.

Tests should check that reads and programs at unaligned addresses, with lengths crossing one or more 256-byte boundaries, give the same bytes as the per-byte reference. A copy into an erased block must reproduce the source exactly. A copy into a partly programmed block must give the AND of the two. With an observer attached, a copy must report 16 program calls of 256 bytes. Appends in chunk sizes that straddle the staging buffer boundary must store the same data as single-byte appends.